When one GIF picture is assigned from another, the copy keeps the source's frames, extensions, paint options and still frame, but it does not reliably carry over the dithering mode. Copying a picture should keep every setting that shapes how images are converted, so the copy converts later images the same way as its source.

The copy test sets up a source TGIFPicture with PaintOptions, StillFrame and an OnProgress handler, copies it, and checks that the options, size and header come across. It never sets or checks DitherMode. DitherMode is a user setting and the benchmark sets it to choose between dmFloydSteinberg and dmNearest. If the copy does not carry it over, the copy could quietly fall back to a different mode and produce other output. I still need to confirm that the picture's assign path copies DitherMode next to PaintOptions and StillFrame, and add the copy there if it is missing.

For the test, I set the source to dmFloydSteinberg and assert that the copy reports the same value. I pick that value rather than dmNearest because dmNearest is probably the default, and a copy that ignores the setting would still match a default value. That keeps the check from passing by accident.